Two spots in the Python bindings for LocalOrigin break the project's line-length formatting: the kLocalOriginDoc declaration and the result-shape expression in "to_map". They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this binding file run past the column limit the formatter enforces. The first is the declaration of kLocalOriginDoc, where the raw string literal starts on the same line as the assignment. The second is in the "to_map" lambda, where the py::array_t<double> result is built from a ternary. That ternary picks a shape of {3} when rows.single is set and {rows.count, 3} otherwise, and it is crammed onto one line. A format check would probably flag both.

The fix is whitespace only, written the way the formatter would lay it out. For the doc, I break after the equals sign and indent the raw string, leaving the string's text untouched. For the shape, I align the two branches of the ternary under each other. Nothing semantic changes, so no new test is needed. Running the formatter check and the existing binding tests should be enough to confirm it.